When a module backup fails partway through, the error box only names the operation, for example "Failed to dump setup with failed to get dump request response". It does not say which setup, preset, arp, tuning or bank map was being backed up. The failure message and the log line should name the object, for example "(Setup 1)", so the user knows where the backup stopped and what is missing.

Today ReportDumpFailure builds its message from the operation text and the reason. It either logs "Failed to %s with %s" when warnings are suppressed, or passes the operation to ShowDumpFailure. ReportDeclinedDump logs the same operation at info level. The dump code that produces "dump setup" knows nothing about which backup item it serves, so the message can't say. Threading an object name through every download call (CopySetup, DownloadPreset, DownloadArp and the rest) would touch many signatures. Instead I'll read an optional subject from the link state, which BackupObject sets for the length of one item through a scope object and clears afterwards. Both report paths wrap the operation the same way, so I'll use one small helper that adds " (subject)" and returns the operation unchanged when the subject is empty. That keeps every other caller's text exactly as it is now.

The subject must be cleared when the scope exits, including early returns, or a later unrelated failure would carry a stale name. The dumpFailures count stays as it is. A test should make the third setup dump request go silent and check that the first box reads exactly "Failed to dump setup (Setup 1) with failed to get dump request response".